Tavuno does not end cleanly on SIGTERM or Ctrl+C. A signal that arrives while the app is still starting, or while the main window stays open because it only hides itself when asked to close, should still make the app leave its event loop and shut down normally. We also want a way, set through the TAVUNO_REPORT_STARTUP environment variable, to report on startup. The main window is now built only on first use, and the control entry point needs to work with that.

Right now main sets the C numeric locale, builds the app, attaches the control service with a callback that opens `tavunoApp.window()` when it is non-null, calls `start()` and enters `QApplication::exec()`. Nothing handles SIGTERM or SIGINT. The default action simply kills the process, so shutdown never runs. Relying on Qt's `quit()` does not help either: it gives up when a window refuses to close, and `MainWindow` only hides itself when asked.

I install a signal-to-event-loop object as an RAII local right after the locale call. Signals that arrive during startup are then covered, and the object lives until `exec()` returns. `TavunoApp::window()` now builds the window lazily, so the control callback must not treat a null pointer as "no window". It calls `openWindow()`, which builds the window if needed and shows it. For the startup report, gated on `TAVUNO_REPORT_STARTUP`, I want the window exactly as `start()` left it. Calling `window()` would build one that a background or tray start never showed and skew the report. So I scan `QApplication::topLevelWidgets()` for a visible `ui::MainWindow` and pass null when there is none. The report is held in a `unique_ptr` so it lives for the whole loop only when asked for.

The test should pin down that SIGTERM ends the loop even while a top-level widget ignores its close event. It raises SIGTERM from a zero-delay timer and expects `exec()` to return 0. A watchdog exits with 1 after 5000 ms, so a hang shows up as a failure.